When the desktop session ends and asks the program to save, it may still ask the user questions if the session manager reports that interaction is allowed. That can hold up logout. The shutdown should never wait on the user. It should just close, saving the layout and settings as it does now.

Right now the commitDataRequest handler passes session.allowsInteraction() to TMainForm::SessionEnding. SessionEnding forwards that to EndRequested(mayAsk), so whether a question can block the close depends on what the session manager reports. Once a session is ending, a dialog is the wrong thing to offer. The user has already chosen to log out, and waiting for an answer only risks the process being killed partway through. So SessionEnding should always call EndRequested(false), which sets up the close to go ahead without questions (endWithoutQuestions). The parameter then means nothing, so I drop it from the declaration and the definition, make the lambda ignore its QSessionManager, and update the header comment.

The part that runs when a run holds the close back stays as it is. If we are not already closing and the tray is open, StoreLayout and SaveSettings run immediately. The existing CheckRunEndTest already passes false. It only needs the new call form, and it should keep checking that the run ends first and that the settings are already on disk during the run.